The test and source files are formatted inconsistently. Some calls are wrapped early, some lines overrun the width limit, switch cases are packed onto one line, and trailing comments use different spacing. The code should be brought to one uniform style so that diffs stay clean and reviews focus on real changes.

In smallState, the histogram call that sets s.Hist_Arr is split across two lines with the second inner brace list aligned under the first, and the closing namespace comment has a single space before it. Elsewhere in the project, similar code is wrapped at a narrower width, and some lines run past the longer limit. The cause is that no shared formatter configuration is applied consistently. I want one style everywhere: a column limit near 100, continuation breaks right after the assignment operator, case bodies on their own lines, and three spaces before trailing comments. That matches what the other files also adopt.

I could hand-edit only the worst lines. Reformatting the whole file with the formatter is more reliable and can be repeated. It changes whitespace only, so the histogram data and the test behaviour stay the same. The existing tests should still pass without any change, and a formatter check would keep the style from drifting again.